When I stop a run, each unfinished task leaves its output behind under a "_(partial)" name, which is fine. But when a later run finishes that same task, the old partial file stays in the output folder next to the real output. This clutters the folder and can confuse users. A task that completes should clean up the partial file that its own earlier stop left. It must not touch another task's partial file, or a user's file with a similar name. A failed task should keep its partial file.

On a stop, the engine reports each task's end through OnTerminate. It passes the task index, a success flag, a failure flag, a message and a file path. For a stopped task, that path is the kept "_(partial)" file. As far as I can tell, the window only uses that path to show or report it and then forgets it. So when the task is restarted and later completes, nothing remembers which partial file it owns, and the file is left behind. That still needs a check in the code that handles OnTerminate.

The fix I want is to remember the partial path for each task when a stop reports it, probably next to the task's entry in slOutputFiles. Then, when that task later terminates successfully, I delete exactly that remembered path and clear it. I rule out the shortcut of scanning the output folder for names matching "_(partial)". It would also delete "clip1_(new)_(partial).mp4" from another task. It could also catch a user's "clip0_(new)_(partial_2).mp4". An exact remembered path is the only way to be sure the file is the task's own. A failure must leave the remembered partial file in place. The path is only cleared and the file only removed on a real completion, so a second completion has nothing left to remove. If the user has already deleted the file, the removal should quietly do nothing.

The test adds two tasks and creates their partial files and a look-alike user file. It stops the first run, so both tasks report parts, and checks that the own part survives the stop. A second run then completes task 0. The test checks that task 0's part is gone while the new output, the other task's part and the user's file remain. Finally, task 1 fails, and its part must still be there.